Holes built from a description have messy area edges. Near a bunker or green, triangles of the neighbouring ground reach into the area as thin wedges, so a ball clearly inside the sand can read as rough, or a ball outside it as sand. Area boundaries should follow the described outlines cleanly, as the game itself reads them. Tall trees should also darken the ground beside them, which also shows on the map panel. A description should be able to name a clouds texture with a "clouds" entry, placed around the hole far beyond the backdrop and listed among the hole's textures.

The builder turns a hole description into an FNX model whose groups carry materials, and the game decides what ground a ball is on by probing that model. The complaint is about what the probe reports near area boundaries. The likely cause is that a whole triangle takes one surface kind even when it straddles an outline. Where the rough's triangulation meets the bunker's, a sliver of rough then pokes into the sand. I mean to rework how area boundaries are cut in the builder so each triangle sits on one side of an outline. That work is in other files; here I pin down the result.

I judge success through the game's own lookup rather than the builder's internals. The test builds the small hole, makes a grid with course::BuildTerrainGrid, and for each point it checks calls course::TerrainHeightAt to get the group index. It then maps that index to a kind with course::SurfaceKindOfGroup. Checking vertex lists or material names would only repeat the builder's own view; the probe is what a player meets. This is why the test now includes the surface kind and terrain grid headers.

Edges need tolerance, since even a clean cut follows the outline only to the tessellation step. I sample a 0.5 step grid over x from -20 to 30 and z from 100 to 140. I use tools::SignedDistance against the first bunker's outline and the green's outline. A point more than 0.8 inside the bunker must be bunker. A point more than 0.8 inside the green and more than 0.8 outside the bunker must be green, since the bunker may cut into the green. A point more than 1.2 outside the bunker must not be bunker. The outer margin is a little wider, to allow for the outward side of the cut. A final check that over 1000 points were asserted guards against the window missing the areas, which would make the test pass on nothing.

Shading from tall trees needs its own material, a darker picture of the same kind. That keeps the ground's kind while the map panel can still show it. The test counts groups whose texture name starts with "Shade" and needs at least one. I rely on the small hole having a tree tall enough; if it does not, the count fails and shows it.

Clouds come from a new "clouds" key, which the description parser has to accept. The test puts it into the small hole text by replacing the 24-character "treeline" entry with itself plus the clouds entry. It then expects a group named "BAKclouds", and every vertex of it must lie outside the terrain grid. That means |x| above 260 or z below -160 or above 760, so clouds never take part in ground probing. The builder must also list the cloud texture in holeTextures after the hills and trees textures, in that order, so it is shipped with the hole.

Other changes follow from this: the parser field, the builder's cloud ring and shade materials, and the edge-aware area cutting. The existing file-format round-trip test should keep passing with the extra groups and materials.